When a polyline segment crosses the mask at a point that a small step past cannot resolve in float precision, clipping can produce a flood of tiny pieces, up to millions, instead of one. The guard against stepping in place only notices when the step point does not change at all. If y creeps up by a denormal on each look, the same crossing is found again and again. A line that leaves the mask exactly through a mask vertex should also toggle only once. Each real crossing should start or end exactly one piece.

Today `clipPolylineToMask` finds the nearest mask crossing from `q` toward `e` and toggles between inside and outside there. It then moves `q` a thousandth of the remaining segment past the crossing and looks again. The only protection against looping is the `next != q` check, which takes the rest of the segment as free of crossings when the step cannot move `q`. That misses the case where x rounds back to the same float but y changes by a denormal. Then `next` differs from `q`, the same crossing is hit again, and a new piece starts on each look, roughly once for every representable y. The old test only asked for one to three pieces lying within the segment's x range, with a flat end, so it never exercised this.

I'd rather rely on geometry than on float movement. Two straight segments cross at most once, so once a mask segment has been crossed on polyline segment `j`, it need not be tested again on that segment. I keep one entry per mask segment holding the polyline index where it was crossed and skip those entries during the search. With that in place the `next != q` fallback can go. Each look either finishes the segment or marks at least one more mask segment, so there are at most `maskSegments` crossings per polyline segment. At a mask vertex two segments meet at the same point, so after picking `h` I mark every segment whose `along` equals `h`. Comparing floats exactly is sound here because each re-test calls `segmentIntersection` with the same arguments.

The tests should check the exact result, not a bound. For end y values of 0, a denormal and 1e-3, the tiny segment should give exactly one piece of two points: the start point, then a point whose x equals `maskX`. A diagonal that leaves the closed square through its corner (3000, 3000) should give one two-point piece ending at that corner, so a vertex crossing counts once.